On the stats page, when the grid is narrower than the sum of its columns, the wide label column keeps its full styled width. The figure columns on the right get pushed out of view, and the user has to scroll sideways to read the numbers that matter. The label column should give up width when space is short, but never shrink below what its own title needs. When the grid is wide enough again, the label column should return to its styled width.

Right now FormCreate styles the grid and calls ApplyDisplaySettings, and from then on the "xtitle" column keeps whatever width the styling gave it. Nothing reacts when the viewport is resized, or when applyColumnChoice shows or hides figure columns. So the label column holds onto space the figures need. The fix is to record the styled width of the label column once, right after ApplyDisplaySettings, and keep it in m_labelWidth. Then a fitLabelColumn routine recomputes the label width whenever the room available changes.

That routine sums the section sizes of every visible column other than the label. It subtracts that sum from the viewport width and clamps the result. The upper bound is the styled width. The lower bound is the header title's horizontal advance plus one font height of padding, capped at the styled width so the clamp stays valid. If the column is missing, or no width has been recorded yet, the routine does nothing. I would rather not use a header stretch mode, because that would also grow the column past its designed width and disturb the figure columns' own widths.

Two things trigger it. First, an event filter on the grid view's viewport that catches Resize events. Watching the viewport rather than the page keeps the measurement correct when scrollbars appear. Second, a direct call at the end of applyColumnChoice, because hiding a column changes the room without any resize happening. The header needs an eventFilter override, plus the new member and method. A test should pin down three cases: in a narrow grid the label column shrinks but never below its title; with spare room it returns to its styled width; and toggling columns refits it.